The text renderer tests check where glyphs land but not which way up they are: a glyph drawn vertically flipped still fills the same rows and passes. I want a test that catches upside-down text, because the glyph upload path is being simplified.

Right now the baseline test renders "p" and checks only the lowest lit row against the baseline minus the descender. A vertically flipped bitmap drawn into the same quad covers exactly the same rows, so LitRows cannot tell upright from flipped. That matters now because I am replacing the hand-written repacking in UploadBitmap with GL_UNPACK_ROW_LENGTH set to bitmap.pitch, resetting it to 0 after the upload. Rows then go to GL top row first. Whether the quad's texture coordinates expect that order, and whether unpack alignment 1 is still set somewhere, both need a look.

To pin orientation I render "T" after a Clear(). Its bar is wide and its stem is narrow, so I count lit pixels in a row with a small helper, LitInRow, which counts pixels across kWidth whose red channel is non-zero. I take the top and bottom rows from LitRows and expect the top row to hold more than twice as many lit pixels as the bottom. The factor of two leaves room for antialiased edges. A flipped T would put its narrow row on top and fail.